The C++ sources, this test file included, are not formatted the same way. Some open namespace braces on their own line and some on the same line. Short accessors sit on one line in some places and are expanded in others. Lambdas and long calls wrap differently from file to file. Contributors then get noisy, formatter-driven diffs. Every file should follow the project's agreed formatter style, with no change in behaviour.

This test file puts the brace of its anonymous namespace on the next line. CellsFixture writes its constructor, destructor, database() and path() as one-line bodies. The commonPrint().setSink call wraps its lambda with the opening brace on a line of its own. That matches an older style. Other files, such as the database_test helper header, the gsettings proxy store and GlobalState, show the same mixture. So this is probably a project-wide reformat to one formatter configuration rather than a fix to any single file. The target style is clear from those files. Namespace braces stay on the same line. Accessors defined inside a class are expanded to multi-line bodies. Lambda bodies attach to the call, and lines may run longer before they wrap.

I am changing only whitespace and layout. CellsFixture still installs its database through setDatabaseOverride and clears it in its destructor. The warning sink still collects payloads only at LogLevel::warning. The safest route is to run the formatter over the whole tree rather than hand-edit, so no file is missed. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing changed in meaning.